When I open a downloaded object in the inspector, its object definition page shows the picture, catalogue name, description, price and GUID. It says nothing about a base-game object that shares the GUID, which means the download replaces that object in the game. I want the buyer's card to say so. It should name the original in the inspector's language and give where it lives relative to the game folder, including the archive member if there is one. The name should be a link that opens the original definition, with Back returning to the download.

Today ObjectDefinitionView builds its buyer's card in MakeBuyersCard. The card holds the picture, then the name and description labels, the price, and a language box whose callback re-runs ShowCatalogueTexts. Nothing compares the object's GUID against the game's own objects. Following a link into another file exists only for behaviours: the context's followElsewhere takes a library::BehaviourPlace, and the window's FollowElsewhere always looks up a behaviour chunk by id. So there are two gaps. There is no way to ask "what does this GUID replace", and there is no way to jump to a chunk of another type in another file.

For the lookup I will add findReplaced to InspectorContext, wrapped by FindReplaced. It returns a ReplacedObject with a state (None, Looking, Found), the original's path, archive member and object record, plus the game folder. The window owns the finder that backs it. Reading the game's objects may take time, so the finder calls the window back, and the window's ShowReplacedObjects passes the news to the current view if that view is an ObjectDefinitionView. I am not blocking the view until the search ends. The first answer can honestly be "Looking", and the label updates when the search finishes. For following the link, I will generalise BehaviourPlace into library::ChunkPlace, which carries a type. FollowElsewhere then calls FindChunk with place.type, so behaviours and object definitions go through the same code. Adding a second parallel callback would be the alternative, and that duplicates the history handling.

In the view I will add a replaced_ label, named "ReplacedObject" and accessible to mouse and keyboard for links, placed under the price. Its linkActivated handler follows original_ if one is set. ShowReplaced resets original_ and clears the label each time. It hides the label when the state is None, which also covers a missing GUID: Id32 gives nothing, so I pass an empty ReplacedObject. For Looking it shows plain text. For Found it builds the ChunkPlace from path, member, the OBJD type and object.objdId. It then shows rich text with the catalogue name in the current language from NameIn, falling back to the record's label. Both inserted strings are HTML-escaped, because names and paths can contain markup characters. The tooltip names the chunk through ChunkName.

The place text is the original path made lexically relative to the game folder. If that comes out empty, I fall back to the full path. When the original sits inside an archive, I append ": member". Both MakeBuyersCard and the language box callback have to call ShowReplaced alongside ShowCatalogueTexts, because the displayed name depends on the language.

Other edits follow from this: the header gets ShowReplaced and the new members, the class comment mentions the replaced object, and the context header includes the finder's header. Anything else that currently sets followElsewhere with a BehaviourPlace probably needs to be moved over to ChunkPlace, and I still need to check for those places.

For testing, the screenshot harness can open a download in a game tree where the same GUID exists, using an isolated XDG_CACHE_HOME so the library cache stays out of the user's. It should wait until the label text starts with "Replaces" and save that picture. Then it should fire linkActivated and save the original. Worth checking by hand: a plain file with no member, a GUID with no match where the label stays hidden, and switching languages after the search has finished.